Test runs of the command-line program are slower than they need to be, and their timing is unreliable. When a launch says to kill the child after a given delay, the test harness always waits out that whole delay, even when the child has already exited. The loop that waits for a timeout or an interrupt condition also sleeps blindly between checks. The harness should notice at once when the child process ends. It should still kill the child, or send it SIGINT, when the time runs out or the condition is met. This keeps the suite fast and keeps the kill-and-interrupt scenarios working.

Right now `executer_cli` forks the child, calls `pendant`, and then, when `tuer_apres` is set, sleeps the full duration before sending SIGKILL. If the child finished early, that time is wasted, and the kill lands on a pid that has exited but has not been reaped yet. The polling branch used for `delai_max` or `interrompre_quand` sleeps 5 ms per round with `std::this_thread::sleep_for`, so it reacts to the child's exit only as fast as that sleep allows.

I want a wait that ends when the child exits or when the delay runs out, whichever comes first. A pidfd does this: I open one with `SYS_pidfd_open`, then `ppoll` for POLLIN with a timespec built from the microsecond delay, and retry on EINTR. The call returns true only if the process ended within the delay. If the open fails with ESRCH, I count the child as already gone. Any other error I treat as "not finished", so the caller falls back to killing it. Looping on a WNOHANG wait4 plus short sleeps would also work, but it keeps the latency problem. Calling wait4 myself would reap the child and take its status and rusage away from the later wait, and pidfd polling does not reap. SIGKILL is now sent only when the child outlives `tuer_apres`. In the polling loop the helper replaces the sleep, with the same 5 ms cap.

This needs `<poll.h>`, `<sys/syscall.h>` and `<cerrno>`, and `<thread>` goes away. A test should check that a child exiting quickly under a long `tuer_apres` returns promptly with its real exit status, not a kill. It should also check that a child that hangs is still killed.